The map wrapper class reports failures from its map, address-match and route-calc calls only when they throw a vb::RuntimeError. Anything else that escapes, such as a standard-library exception from Qt glue or the map layer, propagates past those handlers. From a UI slot or the map-result callback, that can end the process or leave a calculation state that never resolves. Every failure in these methods should land in the class's error message and return the usual -1. The error text should be worded the same way as elsewhere in the application.

Today each public method of cls_ZENRIN wraps its body in a try that catches only const vb::RuntimeError&. The handlers pull number() and description() from the exception. Most pass them to the private trapped() helper, which builds "name()でエラー", vbCrLf, then the number and description separated by a space, and returns -1. iPrintMap and iEnableUI instead build their message inline as number, vbCrLf, description. onMapResult calls trapped(), sets iCalcState to -1 and then falls through to quitting m_loop. If anything other than a RuntimeError is thrown there, the catch is skipped, iCalcState is never set to -1, m_loop->quit() is never reached, and the exception unwinds out of a signal handler.

The root cause is that the error-trapping convention is duplicated per file and tied to one exception type. Other files already hold a second catch for std::exception with its own formatting, or catch only std::exception and drop RuntimeError details. That spread is the real problem. The project is getting a shared foundation/error_trap.h. It offers errtrap::caught(), which turns the in-flight exception into a Failure with number and description, plus formatters such as errorForm and parenForm, and guard/box helpers. I'll move this class onto it rather than add a second std::exception catch to each method here. A second catch would double the handler count and still miss non-standard throws.

Concretely, every handler becomes catch (...), and trapped() takes a const errtrap::Failure& in place of the separate number and description, in both the header and the definition. The header then needs the error_trap include. iPrintMap and iEnableUI switch to errtrap::errorForm(errtrap::caught()). I'm assuming errorForm yields the same number, vbCrLf, description layout they build today; I need to confirm that in error_trap.h before relying on it. caught() must only be called inside a catch block, which holds for every use here. Once RuntimeError is no longer named in this file, the runtime_error include may be unnecessary, but raiseNotSet and similar helpers probably still use vb::raise, so I'll leave the includes alone unless the build says otherwise.

Edge cases: a RuntimeError must still produce exactly its own number and description through caught(), so the existing message text is unchanged for the common path. A std::exception should map to some number, probably InvalidCall as the AnoExeKick code used. Its what() text should become the description, and I need to check which encoding caught() uses for that. A completely unknown throw must still yield a sane Failure, not rethrow. In onMapResult the important property is that iCalcState becomes -1 and the loop quits for every kind of throw.

Tests should pin down three things. First, a RuntimeError thrown from a stubbed MapControl produces the same m_sErrMsg as before, with "iDispLine()でエラー", vbCrLf, then number, space, description, and a return of -1. Second, a std::runtime_error thrown from the stub is now trapped, with -1 returned and its message in m_sErrMsg. Third, an exception inside onMapResult leaves iCalcState at -1 and quits the event loop. Checking iPrintMap's message keeps the errorForm layout honest.